The archive producer accepts any speed from -32 to 32, so 0, tiny rates like 1e-300, or other very slow speeds are taken up and act on the stream. In reverse such a rate can stall playback long enough that an RTSP client's PLAY is never answered in time. Unplayable speeds should be refused where they come in, whether through the producer or a source element's seek, and the stream should carry on unchanged. The public header should also state how long the returned source-file paths and the shared cache stay valid.

Today zelk_set_speed checks only that speed lies between -32 and 32. That check rejects NaN, but it lets through 0, denormal values and anything near zero. Going back, the producer hands out one key frame per GOP duration divided by |speed|, and a PLAY is answered only once the second key frame is out. So a near-zero rate leaves the client waiting far longer than the server's 20-second preparation limit. With a floor of 1/4, a recording with a key frame every 4 s is answered within 16 s. That is why I'm picking 0.25 as the slowest speed and keeping 32 as the fastest, with both directions allowed.

I want one definition, in the public header, of the two bounds and a predicate. The source element can then refuse a seek rate before it flushes or touches anything, and the producer's own check uses the very same rule. Keeping separate literals in two places would let them drift apart. The predicate compares the magnitude against inclusive bounds. Written that way, NaN fails both comparisons, infinities exceed the top, and -0 and 1e-300 fall under the floor, with no special cases.

Two lifetime notes belong in the same header. zelk_get_source_files will return pointers into the producer's own copies of the paths, because a pull may drop a failed range's record from the time line while a caller still holds the old pointers. Those copies last until the producer's last release. get_archive_cache is never destroyed, since the plug-ins' threads may use it until the process ends.

Tests should pin down:
- both boundaries accepted, in both directions;
- NaN, the infinities, 1e-300 and -33 rejected;
- a seek with an unplayable rate failing at once while the stream keeps playing;
- source-file paths staying readable after a range is dropped.